Finding the torn commit at the end of a storage file, and finding the line around a byte offset, both rely on `memrchr`. That is a GNU extension, so this code does not build on platforms whose C library lacks it. Those backward line-end searches should work on every platform we target, with the same results as today.

Today `tornCommit` walks backward through the file one line at a time. It calls `::memrchr` for the last LF before `end` and casts the `void*` result to `const char*`. `lineAround` in the engine reader does the same for LF, then for CR. `memrchr` is a glibc extension, so the C library on other systems may not declare it. I want one portable helper, `lastByte`, in its own header `mireld/last_byte.h`. It returns `const char*` directly, which drops the casts. Both files include it, and all three call sites switch to it. Here the call is unqualified, probably because this code already sits in namespace `mireld`. The helper could keep using `memrchr` where it exists for the vector speed that the `lineAround` comment mentions, and fall back to a plain loop elsewhere.

The helper must behave exactly like `memrchr`. It returns the last match inside the range and null when there is none. For length zero it returns null and reads nothing, which matters because `lineAround` can pass `at` or `at - start` as zero. `tornCommit` keeps its `end > 0` guard. Tests should cover: a match at the first and last byte, no match, zero length, several matches (the rightmost wins), and a byte just past the range that must be ignored.